The test fixture for file search, along with other sources, does not follow the project's current formatting style. Two long expressions in the fixture's setup wrap in ways the formatter would not choose. They should match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must stay exactly the same.

In the FileSearch fixture, SetUp builds a per-test temporary directory name from a fixed prefix, the gtest random seed and the current test's name. It then makes the permissions of the hidden file read-only for owner, group and others. Both statements are broken across lines at points the formatter no longer picks. The name expression breaks inside the concatenation, and the permissions call breaks inside its second argument. Other files are being reformatted in the same way: single-statement loops move their bodies onto their own line, trailing comments are realigned, and long calls are rewrapped. So this is one consistent formatting pass, probably driven by an updated formatter configuration, and not a logic fix.

I run the formatter rather than editing by hand, so the result matches exactly what the check expects. Edge cases matter only because the text must not change meaning. The string concatenation must keep the same pieces in the same order, and the permission bits must stay the same three read flags. No new test is needed. The existing FileSearch tests should pass unchanged, and a formatter dry run over the file should report no differences.